The program speaks French, but Qt's own texts still come out in English: file dialogs, the "already exists. Do you want to replace it?" prompt, and standard buttons. They should appear in French when Qt's translations are installed, so the interface reads in one language throughout.

Right now initialiseRessources only loads the built-in pictures and help document. Nothing installs a translator for Qt's own catalogues. Setting a French default locale, as the test environment does through localeFrancaise, formats numbers and dates in French but does not translate strings like QFileDialog's overwrite prompt. I will add a function beside initialiseRessources that loads the "qtbase" catalogue for French (France) from QLibraryInfo's translations path. It parents the QTranslator to the application instance so the translator lives as long as the application, and installs it. I name the locale explicitly instead of using the system one because the program is French regardless of the user's settings. If the files are missing, which happens when Debian's qt6-translations-l10n is not installed, the function deletes the translator and returns false, and the program carries on in English.

The function has to be declared in the header, and main calls it early, before the style is set. prepareEnvironnement calls it too, so the tests see the same texts, and the test helper header then needs controles.h. A test should check that QCoreApplication::translate for the QFileDialog context turns "%1 already exists.\nDo you want to replace it?" into "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?". This probably assumes the translations package is present on the test machine.